Several tests need to know whether they were built with address or thread sanitizers, and each one repeats the raw compiler checks. In one end-to-end test about the panel answer under an address-space limit, a sanitized build quietly runs without the limit. It then reports a pass it never earned. That test should say plainly when it cannot run, and all of these spots should share one test for a sanitized build.

Right now PanelAnswerReadsTheSameWithoutRoomToReserve works out a constexpr `limited` from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. It sets `address_space_kib` on a `RunOptions` only when that flag is true. Under sanitizers the "tight" run is therefore the same as the free run. The comparison still passes, but it proves nothing about reading the panel answer whole when there is no room to reserve. The sibling tests in the read-file and helper-runner suites already skip under sanitizers, with the same duplicated `#if` block. The child-start code picks its copied-address-space path with the same check too.

I'm switching all of them to the shared `KESTRIX_SANITIZED` from `kestrix/sanitizers.h`. That way there is one place that decides which sanitizers count. Because it works inside a plain `if`, each test can skip with a reason instead of needing a preprocessor block. In this test that means skipping up front. The tight run can then always pass `{.address_space_kib = 1024 * 1024}` inline, with no optional branch left. The comment loses its parenthetical, since the skip message now carries that note. The 200-row table and the free run stay as they are. The test still checks that both runs exit with status 0 and that the users match. Under sanitizers it should now show as skipped, not passed. In normal builds it should keep enforcing the 1 GiB limit.